The picture's brightness can't be adjusted from the keyboard. Users want + (or =) to brighten and - to darken one step at a time, and 0 to return to automatic light, on both the main keyboard and the keypad. The change should reach the screen at once, even when the picture is finished, without painting the picture again.

The engine's key enum currently names only letters, arrows, page up and down, space, tab, ctrl and the mouse buttons. It has no codes for 0, the keypad's 0, + and -, or the main keyboard's =/+ and -. I'll add them under the usual virtual-key values so the SDL mapping and frame code can use them. The harder part is the screen. The draw layer skips a scene whose calls repeat the one already shown. The light acts where the painted picture is composed, not in the draw calls, so a finished picture with an unchanged view would never show the new light. Repainting would be wasteful and would move the draw cursor. Instead I'll expose hgeRecomposeScreen(), which marks the shown record invalid so the next scene is composed even if it repeats.

Callers should invoke it only when the step actually changes. Pressing 0 while already automatic should not recompose. The frame test should pin down exactly one compose per real change, none for a plain frame, none for a no-op 0, and an unchanged draw cursor throughout. A ScreenRecord case should confirm a recompose forces a draw.